When vorn_DecompressToFile fails partway (damaged data, a failed seal check, a cancel, a wrong password), it leaves a truncated or partly written file at the output path. If a file already stood there, its old contents are destroyed. A failed extraction should leave the path exactly as it was.

Today the file extraction creates or truncates the output path first and then decodes straight into it, block by block. Any failure after that point has already clobbered whatever stood there. The platform layer already has part files, which are created beside a final name and then committed or discarded, but only relative to an output root and folder. The library call is handed a single whole path, so in this header I declare two helpers. SplitOutputPath turns a path into a folder plus a pointer to where the leaf name starts in path. The folder is "." for a bare name and "X:." for a Windows drive-relative one, and the call fails for an empty path, one ending in a separator, or a folder that does not fit kOutputPathBytes. KindOfPath reports Absent, File or Other, following links.

Other cases need separate handling. A device or pipe must never be replaced by a rename, so for Other the extraction still opens the path directly. A read-only existing file should still be refused untouched, so it gets probed before the part file is made. The test should corrupt late data in a plain entry, break a sealed segment tag, and cancel. For each, it should check that the path stays absent or keeps its old bytes. The same entry undamaged should replace the old file.